The main-window command tests do not exercise the real download list. When the window has no list, the test helper makes its own, and it builds its own NZB and file rows. Most checks only ask whether an icon exists. A wrong image, such as a pause icon where a wait icon belongs or the wrong extraction icon, would still pass. The tests should run against the window's own list and rows, check the exact image each command leaves, and confirm that the keep/do-not-keep PAR2 menu entry changes its label when toggled.

Today `queueNzbs` adds each NZB through `window->addNzbFile`. For any NZB without a tree item, it then makes a `QTreeWidgetItem` per NZB, named from `strName`, and per file, named from the subject's quoted part. `list()` looks up a child `QTreeWidget` called `treeWidgetDownloadList`. If none exists, it creates one with six columns and extended selection. So the rows the commands act on may be the test's own, not the ones the window builds. The window code is moving to a `treeWidgetDownloadList` member and `DownloadListRows` helpers, with no `findChild` lookup. A look-up by object name would then miss the list the commands use. I will have `list()` return the window's list through `MainWindowTestAccess::treeWidgetDownloadList`, and drop the fallback list and the hand-built rows. That way, every row the tests select is one the window made.

The assertions are weak. After pausing, the test only checks that `a->pTreeItem->icon(0)` is not null. The extraction test expects a non-null destination icon on the first NZB and a null one on the second. The null expectation only held because the test's own rows had no icon. Real rows probably get an extraction image when they are built. I will compare images instead. The comparison renders both the row's icon and a `QIcon` loaded from the resource path to a 16-pixel pixmap, then compares the `QImage`s. Comparing `QIcon` objects directly does not work, because two icons from the same file are not equal as objects. Comparing cache keys is fragile too. Pixel equality is the honest check. The helper defaults to column 4, the destination column, because the extraction checks use it most. The pause and resume checks pass column 0.

The checks to add are these. After `slotPauseSelectedFiles`, file `a` shows `download_pause.png`. After unpausing, both `c` and `b` show `download_wait.png`. In the extraction test, the skipped NZB shows `notwinrar.png`. The other two show `winrar.png`. After `slotUnrarToDoOnNzb` flips the first one back, it shows `winrar.png` as well. The production side now picks the image through `DownloadListRows::extractionImage(nzb)`, so these tests pin what that helper returns against the flag.

For PAR2, the test already toggles `bKeepPar2Files` twice and checks that the flag flips. The context-menu label should follow the state: "Do not keep PAR2 file(s)" when files are kept, "Keep PAR2 file(s)" otherwise. The test fetches the action through `MainWindowTestAccess::downloadListActions(*window).last()`. That relies on the PAR2 entry being the last of the download-list actions. I still need to confirm that order in the window code and the access helper. After each toggle, the label must match the new flag value, starting from whatever `before` was.

Edge cases. The pause check runs on a file that is not decoded. File `c` is decoded and is skipped, so its icon is checked only after the redownload path resets it. Both wait-icon checks sit after the existing progress and message-column checks on `c`, so they run once `c` has been reset. Because rows now come from the window, `queueNzbs` needs `addNzbFile` to create `pTreeItem` for the NZB and each file. Otherwise the `select` calls dereference null. I should check that the window builds those rows during `addNzbFile` under test, and not later on some event.

Finally, the test-access class must expose the tree widget and the list's actions. If it lacks those accessors, they have to be added alongside the window's move to a member list.